Test charts printed on head type 17 come out skewed. That head's nozzle rows sit on a slant, but the chart generator writes every nozzle of a column into the same record. The result is a column that leans instead of standing straight. Charts for this head should compensate for the slant so the printed lines come out vertical.

Today WriteRowsToPass works out the target column k once per pixel x, as first + x. It then writes all rows (nozzles) of that pixel into the one record for k. That is right for heads whose nozzles line up, but head type 17's nozzles are staggered, so the last one fires well after the first. I'll keep a per-chart slant, set in PrepareChartGeometry as dpi × 62 / 1200 columns. For nozzle i the column becomes first + x + int(i × slant / rows). This means the column and record lookup, plus the bounds check against m_columns, have to move inside the per-nozzle loop.

Shifted nozzles near the right edge can now fall past m_columns. Those should be skipped per nozzle, not for the whole pixel. Reversed direction still maps k to m_columns − 1 − k after the shift. I'll only apply the shift when headType is 17 and rows > 0, so other heads behave as before. The header comment needs to describe the slant, and the new member needs a note.

A test should set head type 17, write one column of all 128 nozzles at 720 dpi, and check these things:
- Nozzles 0, 1, 64 and 127 land at 10 + int(i × 37.2 / 128).
- Exactly 128 bits are set in total.